A hand-written session file that gives its ConvertType but leaves out SourceType and DestType loads with both sides empty. The session then behaves differently from one with the sides written in; for example, the destination type decides whether dates are detected. Sides missing from the file should be filled in from the kind, as they already are when the kind itself is missing.

In TConvertSession::LoadFromFile, after the models load, the code only acts when ConvertTypeOptions->ConvertType is empty. In that case it takes the kind from the file extension through Factory->GetConvertTypeByExt. Then it fills an empty SourceType with the part of the kind before "To" and an empty DestType with the part after it. Because the side defaults sit inside that check, a file that names its kind but omits the sides never gets them. That is the hand-written case. I will keep only the extension lookup behind the empty-kind check and move the two side defaults out, so they run on every load. Each side is still filled only when it is empty, so sides written in the file are kept.

The test starts from the golden .xln, strips the SourceType= and DestType= lines, and loads the result. It checks that the sides come back as "MemorySet" and "MemTable" and that the item count stays 3.